The benchmark's bare floor for shared appends does not do the same setup work as the engine path it is measured against. Today the floor writes a zero-filled header into a freshly truncated ".bin" file and appends records after it. It never creates a real table and never takes the shared-open lock that a work area holds. The comparison between the engine's appends and the floor is therefore skewed. The floor's table should be made, named and held open the same way the engine's table is, so that the gap measures only the engine's own overhead.

BareTable's constructor currently opens its path with O_RDWR | O_CREAT | O_TRUNC, pwrites kHeaderLen zero bytes, and then does its work after that header. The engine side is different. freshTable calls engine.create with the three fields ID, NAME and BALL and then engine.open, and the open probably takes a shared read lock on the table's open byte. So the floor skips table creation, has a header that is not a real dBASE header, and holds no open lock. Its append-time locking may also behave differently, because a read lock on the open byte is present on one side and absent on the other. The file comment already says the floor should do "the same", and setup is where it does not.

I'll make the floor build its file through a throwaway dbf::Engine calling create with the same field list. It then opens the file itself with O_RDWR | O_CLOEXEC and takes F_RDLCK on dbf::kOpenByte through BareTable's existing lock helper. That mirrors a work area holding the table shared. I considered opening the file through the engine and borrowing its descriptor, but that would drag engine state into the floor. Writing a correct header by hand would duplicate create's format logic. Calling create once keeps the bytes identical without the floor depending on the engine for the work being timed. The maker Engine goes out of scope after create, and I believe create leaves no table open, but that is worth a look.

The field list is now needed in two places, so I'll hoist it into a shared const std::vector<dbf::FieldDef> kFields, include <vector>, and have freshTable use it too. kRecLen and kHeaderLen stay as they are. They should still agree with what create writes for these three fields: 1+8+30+6 bytes per record, and a header of 32 + 3*32 + 1. If create ever pads the header differently, the floor's offsets would be wrong, so I need to confirm kHeaderLen matches the header length create writes. The floor's files change from ".bin" to ".dbf" at all three call sites: the plain appends, the blank-append lambda and the locate floor. They then look like the engine's files to Folder and to anything that cleans up by extension.

On failure paths, if create fails, open returns a negative fd, or the read lock can't be taken, I abort, matching how freshTable handles errors. O_TRUNC goes away because create produces the file fresh, and each Folder::next name is new anyway. The date bytes and the record buffer are unchanged.

For verification, the bench should still run and finish. After the floor's appends, its file should be a valid table that the engine can open, with kRows records and a matching count. The floor's scan for "nobody" should still find no match, so matches stays as it was. I also need to check that the append path's header write lock does not conflict with the floor's own read lock on the open byte. Those are different bytes, so it probably doesn't, but a run should confirm it.